A read-only data dictionary is serialised again in full every time a result goes to a client, even though nothing in its stream can change. The bytes for a given client version should be made once and reused. The output must stay byte-for-byte what a writable dictionary writes, and it must follow the counter and base name, which can still change while read-only.

At present WriteToStream always builds a TnxWriter over the target stream, runs WriteToWriter and flushes, whether or not the dictionary is read-only. Once MakeReadOnly has run, the only stream contents that can still move are ddCurrentID and ddBaseName. So I can keep the last bytes made while read-only, together with the client version, CurrentID and BaseName they were made for. A later write reuses them when all three match and rebuilds them otherwise. The dictionary is probably written from many threads at once, so I keep the bytes behind an atomic shared_ptr to an immutable record and do not use a mutex around mutable fields. Two threads may both rebuild, but either result is correct. ForceOffReadOnly has to clear the record. A writable dictionary always goes down the plain path.

The test checks several things. The read-only bytes must equal what the writable dictionary wrote, for both 47501 and 30899 and over repeated rounds, so that switching versions rebuilds the bytes. After SetCurrentID and _BaseName, the output must match a writable Duplicate carrying the same values, and it must differ from the earlier bytes.